The converter always uses a picture exactly as it is stored. Photos whose orientation tag says they should be turned come out sideways or upside down. Pictures whose shape differs from the target image area are always stretched, which distorts them. Users want orientation applied by default, with a way to turn it off. They also want a choice of framing: stretch as today, pad to keep the shape with a border colour of their choosing (black by default), or crop to fill the area.

Today parseCommandLine fills options.conversion with settings for dithering and compression and nothing more. There is nothing for orientation or framing, so usageText lists no such options either. The conversion settings probably already have, or are getting, autoOrient, fit and background fields. The parsing of fit shapes and colours probably belongs in engine/picture_layout.h as parsePictureFit and parseBackgroundColour. I'll call those rather than write string matching inside the CLI, so the engine's shape names and colour rules live in one place. This follows the compression option, which parses its value through a helper and reports a usage error when that returns nothing.

--auto-orient and --no-auto-orient are plain flags guarded by flagOnly(). That means "--no-auto-orient=1" falls through to the unknown-option error. Each flag sets the field, so with both given the later one wins. --fit and --background use takeValue, so "--fit=crop" works as well as a separate value. Each gets its own error for a missing value and for an unknown value. The unknown-value message names the accepted forms: stretch, pad or crop, and #rrggbb or a basic colour name.

The help text needs to state the defaults (auto-orient on, stretch, black) and explain what pad and crop do. The tests should pin down these things:
- the defaults, including a black background with full alpha;
- the last-flag-wins rule;
- both value syntaxes;
- #rrggbb parsing case-insensitively into PaletteEntry, with blue stored first;
- colour names matched regardless of case, with grey and gray as aliases;
- bad colours such as "#12345", "#12345g", "orange", "" and "123456" rejected with an error mentioning "colour";
- "zoom" rejected as a fit.